The build dialog runs the package build itself, writing the project to a temporary manifest, spawning a worker thread and tracking cancellation by hand. That logic belongs outside the dialog, so the dialog only shows progress and results. Building behaviour should not change.

Today BuildDialog owns a std::thread Worker, an atomic Cancelled flag, a Running bool and a QTemporaryFile Manifest. Start writes the current project text, unsaved edits included, into that temporary file in the project folder. It fills a pack::BuildRequest with Cancel and a Progress callback that queues Show onto the GUI thread, then runs BuildScreenSaver on the thread and queues Finished. The destructor sets Cancelled and joins the thread. Because the dialog does all of this, the thread and file lifecycle is mixed into UI code and cannot be reused.

I'm moving that into a PackageBuild QObject, parented to the dialog. It offers Start(text, folder, request), Running(), and Progress and Finished signals. The dialog connects those signals to Show and Finished. It drops its own Cancel method and its thread members and uses the default destructor. Start now fills in only the output, AllowOutside and the photo size, and returns early if Builder->Start fails. I still need to confirm that the builder reports that failure through Finished, as the dialog did before.

Show ignores steps once Running() is false. I need to check that PackageBuild clears its running state before it emits Finished, and that deleting it cancels and joins the worker. Tests should pin down three things: cancelling while a build is running, closing the dialog mid-build, and that the unsaved project text is what gets built.